Paste on a card currently handles text only. A picture on the clipboard cannot be pasted into an item, and file names copied from a file manager cannot be pasted into an image item, so users have to save the picture themselves and type the path. I want Paste to handle both cases.

When the clipboard holds a bitmap and the focused item is a text item, the user is asked "この項目は画像のプレビュー項目ではありません。プレビュー項目にしますか？". If they agree, they choose where to save the picture. The picture is saved there, and the item becomes an image preview item whose value is that path. If the chosen format cannot be written, the user sees "画像の貼り付けに失敗しました" and nothing changes.

When the focused item is an image item and the clipboard holds one file name, that name becomes the item's preview file. If the clipboard holds several names, the user is told "複数ファイルの貼り付けはできません".

Either paste, when it succeeds, is one undoable step and marks the document modified.

The paste command on the focused value (57637) probably only ever reads text today. I still need to check where the view dispatches it and what it does with non-text formats. A bitmap is probably ignored or turned into nothing useful. A CF_HDROP list is not read at all. My plan is to check the clipboard contents before the text path runs. Bitmaps go to one handler, file lists go to another, and the existing text behaviour stays as the fallback.

For the bitmap case, the item may not be an image item yet. I ask before converting it. If the user accepts, I set its type to the preview type, point m_previewItem at the item itself, and set m_isProperty. Then I open a save file dialog, write the QImage to the chosen path, and store that path as the value. The view must rebuild the value control so that the item shows as an image tile rather than an edit. The order of steps matters for failure handling. If the dialog is cancelled or the write fails (a .gif, for example, which the image writer will probably refuse), I show "画像の貼り付けに失敗しました". In that case the item type must stay as it was and no undo snapshot may be taken. So I take the snapshot and convert the item only after the file has been written. Declining the question should simply stop.

For files pasted into an image item, the value belongs to the preview item that the image item refers to, not to the tile itself. Dropped files and pasted files arrive in the same HDROP form. So I will write one static helper that reads names from an HDROP and another that reads names from the clipboard. The clipboard helper also reports the preferred drop effect, so cut versus copy can be told apart later. I prefer this to copying the drop-parsing code into the paste path, because both routes should agree on decoding. Names with spaces, non-ASCII characters and a literal "%" have to come back exactly as they went in. If the clipboard carries these names as URIs, percent-decoding must not damage the real "%". More than one name is refused with "複数ファイルの貼り付けはできません" and leaves the value untouched.

Focus needs care. The image tile is a rich control, not an edit, so the code must treat a focused tile as the paste target. After the modal file dialog closes, the active window has to return to the card, or the next paste would go to the wrong item. The tests restore the active window explicitly, but the view itself should not depend on that.

Both successful paths go through the same snapshot-and-modify steps as other edits, giving exactly one undo step and a modified document. I also need to confirm that Undo restores the old item type after a conversion. The header gains declarations for the two paste routines and the two file-list helpers.

The tests should pin down several behaviours. For a red 4×3 bitmap pasted into kName, I check the question text, the new type, that m_previewItem points to kName itself, that m_isProperty is set, that the value is the saved path, and that the file on disk is 4×3. I also check one snapshot, the modified flag, and that the control is rebuilt as a rich item. A follow-up paste into kMemo with a .gif name must show the failure message, leave kMemo as text, and take no snapshot. For the photo tile, two files are rejected with no change. A single file with awkward characters must land unchanged in the target item and take one snapshot.